The fleet batch job options (get refs, profile ref, and the profile's --from/--to range) each have their own parsing and error wording. The main client command has the same kind of options. Batch jobs should read and reject these options exactly as the main command does, so users see one consistent behaviour and one consistent set of usage errors.

In TJobCommands::Job, a local lambda calls ParseObjectRef and turns any exception into EUsage. The profile branch also builds its own time range. When --from or --to is given, it sets rTime, falls back to 2000-01-01T00:00:00Z and 2099-12-31T23:59:59Z, and throws if To is before From. The main client command probably carries its own copy of this logic. Now that the option handling is moving into a shared client/ProfileOptions header, and EFleetUsage becomes an alias of client::EUsageError, the duplicate here is a second place to keep in sync.

So I replace the lambda body with ObjectRefOption and the range block with ProfileRangeOf(From, To, ""). Those helpers throw the shared usage error, which keeps exit status 2. I still need to check what the third argument means, since I pass it empty, and whether the defaults and the reversed-range message match the old ones. Tests should cover a bad ref, a one-sided range, a reversed range and no range at all. Each should produce the same job or the same usage error as before.